The day view's add dialog needs two fixes. A start time whose shape is not two digits, a colon and two digits (for example ":34" after the hour digits are deleted) should be refused with "Improper Time format. (##:##). Add Aborted!", and nothing should be saved. Changing the regional time separator (say to ".") must not cause correctly typed "09:00"-style times to be refused. Also, a description-check hook that answers nothing should refuse the add. When it does answer, its value should become the start time, as the hook contract promises. Today these cases are not covered and the behaviour is probably wrong.

The add dialog's Save path checks the typed times before storing an appointment. There is already a test for the times being in order. There is none for a time whose shape is wrong, and none for what happens when the regional settings use a different time separator. The fields put in their own ":" after formatting, so "0900" becomes "09:00" whatever the locale says. I suspect the shape check either builds its pattern from the regional separator or tests too loosely, so a remnant like ":34" slips through. The check should be fixed to the literal "##:##" form that the fields produce, not to the locale. Then ":34" fails with the "Improper Time format" message, and "09:00" still passes after rt::SetRegional sets the separator to '.'.

To make the bad input in a test, I type "1234" into Start Time, press Home, and delete twice. I assert the field reads ":34" before saving, so the test pins the input it means to pin. The end time is a normal "1300". The test expects exactly one message and no appointment on March 12. Then, with the separator set to '.', a plain Enter of AL 0900–1000 must log no messages and store "AL 09:00-10:00".

The second part concerns CheckDescCodeBlock. The hooks test already shows that the user hook's nullopt refuses an add and that its string replaces the user id. The description hook should work the same way: nullopt aborts the add, and a returned string is used as the start time. I will give the test a hook that refuses when the reason is "Secret", maps "08:00" to "07:00", and otherwise passes the start through unchanged. Then CY with reason "Secret" must leave nothing behind. BOB entered at 0800 must be stored as "BOB+ 07:00-10:00", and AL keeps 09:00. The existing delete steps follow the same list order, so they should still line up. The add code probably needs to carry the hook's answer forward as the start value, not drop it. I need to check whether that happens before or after the format and order checks, because a hook returning a badly shaped time should still be caught.

The recurring dialog has a matching hook, CheckRecurCodeBlock, and gets the same treatment elsewhere. A nullopt there should refuse the whole series, keep the dialog open and log no message. A retry that is answered should then create the dates. I will keep the day view's refusal consistent with that, apart from the format error, which does produce a message.